When a document's file grows and its new text is appended to the editor, the change listener hears about it inconsistently. With assistive tools listening, it gets every piecewise delete and append Scintilla happens to report. Otherwise it hears nothing. Callers need a single rule: by default the listener is not told, and on request it is told once, as one delete and one insert.

Today `extendText` calls `reportPendingEdit`, clamps `dropBytes` to the length, and appends `utf8` in pieces with undo collection off. When `quiet` holds, the modification event mask is lowered for the work, so `listener_` probably hears nothing. When assistive tools listen and the mask stays, every Scintilla modification notice reaches the listener as a byte edit: the drop, then each appended piece. So the listener sees a stream of fragments that depends on accessibility state and piece size, not on what the caller meant. I could try to merge those notices, but they exist only in one mode. It is simpler to hold `listener_` at nullptr for the rest of the call after `reportPendingEdit` with a `QScopedValueRollback`, keep the real pointer aside, and, when the caller passes a new defaulted flag, report the change myself after the appends. That report is `TextDeleted(length - dropBytes, dropBytes)` followed by `TextInserted(length - dropBytes, utf8)`, both at the same start because the insert lands where the dropped bytes began.

For edge cases, a zero drop or empty text skips that call, and a null listener skips both. Because the flag defaults to false, existing callers keep silence. Callers that should report an edit still need a look. A test should set a listener and check, with and without assistive listening, that a default call notifies nothing. With the flag on, it should check exactly one delete and one insert at the right offsets, even for text long enough to be appended in several pieces.